When someone offers a DCC chat or a DCC file, the Yes/No prompt names only the nick, and for files the file name. The user cannot see which address and port accepting would connect to, so they agree to a connection without knowing where it goes. The prompt should also show the offer's address (dotted) and port on a second line.

Right now ChatOfferPrompt takes only the nick, and FileOfferPrompt takes the nick and the offered name. Each fills its text from a fixed template, so nothing about the endpoint reaches the user. The offer parser already gives the address and port as uint32 values, so the handover code has them when it builds the prompt. I'll add address and port parameters to both builders. A small shared helper will append a newline and a "(The offer comes from X, port N.)" line, formatting the address through DottedAddress. Putting the line into the pure prompt builders, not into the dialog code, keeps it testable without a GUI, and both kinds of offer read alike. The callers in the handover have to pass the offer's fields through, so acceptChat and acceptFile probably take the parsed offer struct whole.

The unit test should fix the exact text for each kind with distinct values. 0x0A000001 on port 5000 must give "10.0.0.1, port 5000", and 0xC0A80102 on port 4242 must give "192.168.1.2, port 4242". That proves the byte order is right and that the second line sits after a single newline. The existing checks on the sanitised file name and the peer should stay. The integration tests use ephemeral ports, so they can only check a prefix ending in "127.0.0.1, port ".